Once a page parse has started, nothing can stop it. If the caller gives up waiting, for example on a huge or pathological page, the parse still runs to the end and holds a thread and memory. Callers need a way to signal that they no longer want the result. The parse should then stop soon after and return a document that has no tree.

Right now ParseWith and FromBytes take no cancellation input. Once a parse begins, it runs the C parser to completion, and the caller has no way to abandon it. I want to add an optional pointer to a `std::atomic<bool>`, defaulting to nullptr, so existing callers are unaffected. When the flag becomes true, the result is a document for which HasTree() is false. The parser has no hook for stopping partway. However, every node and token allocation already goes through ParsePool::Allocate, so that is where I check. To keep the cost low, I read the flag only every 1024th call, with relaxed ordering.

Leaving the parse means a longjmp back to a setjmp in the parse function. That is acceptable only because the frames in between are the parser's C frames, and everything they hold lives in the pool. The pool still has to be freed afterwards. The parse code probably needs a look to confirm that no C++ object with a destructor sits between the setjmp and the longjmp. Tests should check that a flag set before or during a parse yields no tree, and that a null or false flag gives the same tree as before.